Answer codes are still passed around as bare integers. The convention is 1 for A, 2 for B, 3 for C and 0 for D. It lives in comments and in readers' heads, and the compiler knows nothing of it. Test fixtures, helpers and the exercise API all take an `int`, so a wrong number or a raw 0 compiles without complaint. The answer code should be a distinct type everywhere. Only A, B, C, D (and "not answered" where relevant) should be expressible, and they should be written by letter. Mistakes in fixtures and callers should then become compile errors, not silently wrong tests.

Today this test file builds its list fixture with a local `question` helper that takes `int answerCode`. Each entry passes a literal such as 1, 2, 3 or 0. In the yes/no pair, 1 means "正确" and 2 means "错误". The four-choice entries use 3 for C and 0 for D, which matches the ordering documented next to `fourChoiceQuestion` ("1 = A, 2 = B, 3 = C, 0 = D"). Anyone reading `0` has to remember that it means D, not "none".

The codebase already has an `AnswerCode` enum: `Exercise::rereadStoredAnswer` falls back to `AnswerCode::NotAnswered`. But the public signatures — `Exercise::answer`, `answerLine`, `rightAnswer()`, `storedAnswer()`, the test-bank helpers — still trade in `int`. I want the enum to flow end to end rather than converting at a few edges. Making only the helpers typed would leave the same ambiguity in the exercise API. Where an integer column is genuinely needed, such as hashing a row into a key, I convert explicitly via `answerCodeToColumn`. For the reverse direction in the generated sample bank, I use `answerCodeFromColumn(index % 4)`. That keeps the old 0-means-D mapping in one place.

The translation here is mechanical but has to be exact. 1→A, 2→B, 3→C, 0→D. So the "靠右停车" question that used 0 becomes `AnswerCode::D`, and the tyre-burst question's 2 becomes B. The member defaults in `Exercise` were 0, so they become `AnswerCode::D` to keep behaviour identical rather than switching to NotAnswered. The statistics check that computed a letter slot with a special case for 0 now uses `choiceIndex`. That function probably needs a look to be sure D maps to slot 3.

After this, the existing assertions should still pass unchanged in meaning. The parser tests compare against `AnswerCode::B` and `AnswerCode::D`, and the stored mark compares against `AnswerCode::A`. That pins the mapping from "K: D" in source text to the enum. The list-bank fixture should keep producing the same expected answers. Any test comparing a displayed answer name should still read the same letter.